Cancelling a SenseVoice transcription only takes effect between passes. Once a pass over the audio has started, whether that is the whole input without VAD or one VAD window, it runs through the entire encoder before the cancel flag is checked again. On long audio, a cancel can therefore sit unanswered for the full length of a pass. A pass should stop soon after the flag is set, within about one encoder layer, and raise the usual cancellation error. A pass that is never cancelled must produce exactly the same output as before.

Today Transcribe checks `cancel` before each pass and then calls TranscribePass with only the samples, the language query and `use_itn`. TranscribePass builds the whole lazy graph through `model_.LogProbabilities`, takes the argmax and evaluates it with a single `mx::eval`. Nothing in that path can see the flag, so a cancel has to wait for the full encoder stack, the CTC argmax and the decoding to finish. That wait is the cause of the slow response.

I'll give TranscribePass an optional `const std::atomic<bool>* cancel` that defaults to null and forward it into the model's LogProbabilities, which also gets a defaulted pointer. Inside the model, after each encoder layer (encoders0, each `encoders` block and each `tp_encoders` block), a small hook evaluates the layer's output and then reads the flag, throwing qwen3_asr::TranscriptionCancelled if it is set. I prefer a pointer defaulting to null over passing the atomic by reference everywhere. Existing callers and tests keep the single lazy graph, and only Transcribe, which already holds the `cancel` reference, passes `&cancel` in both the no-VAD branch and the per-window loop. Forcing an eval per layer changes how the graph is scheduled, but it should not change the numbers.

The tests should pin that down. For each query and ITN setting, the log-probabilities computed with a never-set flag must match the lazy path to a maximum absolute difference of 0. With a flag that is already set, both TranscribePass and LogProbabilities must throw TranscriptionCancelled, since the check after the first layer sees it. I also need to include the header that declares the exception in the model source and `<atomic>` in its header.